The test helpers that inspect the process's threads can only count every thread or count threads by name. Tests cannot tell which threads a library created, and CPU-time checks add up every thread with a given name, older ones included. The helpers should be able to single out the threads that appeared since an earlier look, so that timing and leak checks measure only those threads.

Today `threadDirectories` lists the entries under /proc/self/task as full paths. `threadCount` takes the size of that list, and `threadsNamed` counts the entries whose comm file, trimmed, equals a name. The callers only ever get numbers. A CPU-time helper in another test opens each comm file again and sums over every thread with a matching name. That lumps in threads from earlier libraries in the same process, and it cannot follow one set of threads across a measurement. I will fold the three helpers into one, `threadIds(name, earlier)`. It returns the task ids, not paths, and skips any id already in `earlier`. An empty name matches every thread, so the old count is just `threadIds({}, {}).size()`. Callers can snapshot the ids before starting a library, take the difference afterwards, and pass that exact list to `cpuMilliseconds`, which then only reads each id's stat file.

Ids can be reused once a thread ends, so a snapshot is only trustworthy over a short window. A comm file that cannot be read still counts when the name is empty, because the open is skipped in that case. Every remaining caller of `threadCount` and `threadsNamed` has to move to the new helper. The tests should pin down that a library's own threads show up in the new set and are gone after it unloads.